Bitmap headers are written by poking little-endian values at fixed offsets, separately in each place that builds a file. The layout knowledge is scattered, and the places can drift apart. All header writing should go through one shared description, so every output file gets consistent headers and the bytes stay the same as today.

Today copy_headers memcpy's bmp::HEADERS_SIZE bytes from image.input_bytes (the uncompressed 8-bit equivalent built earlier). It then patches four fields with write_le32: file size from output_length, pixel offset, info size, and colors used. The decode side builds those input headers the same way, through offset pokes in write_info_header. I want both sides to work on a plain set of header fields, with one reader and one writer that own the offsets. In copy_headers I read U's fields, override the file size, pixel offset and colors used, and write the result into image.output_prefix. I prefer this to keeping the memcpy-and-patch approach with a shared helper, because patching still spreads offset knowledge around, and the decode side already has to assemble headers from parts.

The main risk is losing bytes the memcpy carried over for free. The writer must emit the signature, the 40-byte info size (the old code set this explicitly), and the bits and compression values. Every field that is read must also be written back, including reserved, resolutions, planes, image size and colors important. I still need to check that the shared writer does all of this. A test should check that the output prefix is byte-identical to before for ordinary info headers, for core-header inputs, and for files with non-zero reserved and resolution fields.